The benchmark sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as arguments are wrapped by hand, trailing comments use uneven spacing, and include lists are not in sorted order. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise and any formatting check flags them. The benchmark files should be brought into line with the formatter's output, with no change to what any benchmark measures, prints or compares, so that future changes to them show only real edits.

Several benchmark programs were written by hand without the formatter. In this one, the HTTP load benchmark, the signature of `run` is split over two lines although it fits in one. The `accepted` lambda that compares a response body's prefix with `expected` takes three lines for one statement. The `printf` in `printLatencies` breaks its arguments at an arbitrary point. The `floorServer` construction puts its handler lambda inline and then trails `listenerOptions` after the closing brace. The scenario loop over an `initializer_list<Scenario>` is indented unusually. The includes list `QGuiApplication` before `QDir`, and the comments on `seconds` and `only` are separated from the code by three spaces instead of one.

None of this is a bug, but it gets in the way. Whenever someone runs the formatter on a file they are editing, all of these unrelated hunks come along. The goal is to format the files once, in a change that does nothing else, and keep later diffs clean. The other benchmark files get the same pass: a report-rendering benchmark, an inventory-count benchmark and a data-generator benchmark. They show the same symptoms: unsorted includes, single-line `if` bodies, over-long calls and long SQL literals.

The approach is to run the formatter with the project's configuration and accept its output, not to re-wrap lines by eye. Judging from the results, the configuration uses a limit of about 120 columns. It puts one space before trailing comments and sorts includes alphabetically within each blank-line-separated block. When a lambda argument is followed by further arguments, it breaks the lambda onto its own lines. Hand-tuning some lines to look nicer would only bring back drift the next time the formatter runs. The output is sometimes less pretty, for example the scenario loop header that now breaks after the colon, but it is stable.

Some things need checking even though only whitespace moves. Reordering includes changes the order in which headers are seen. Qt headers are self-contained, so putting `QDir` before `QGuiApplication` is harmless. In the other files the project headers are also reshuffled, for instance `bench_company.h` and `paired_runs.h` move within their blocks. Those probably do not depend on order either, but I still need to confirm that each builds. Where the formatter splits a long SQL string into adjacent literals, the concatenated text must stay byte-for-byte the same. It must not lose the space before `INTEGER` or after `A.SEGUIMIENTO,`. A split in the middle of `CAST(:CUANTAS AS INTEGER)` reads oddly but is legal.

Nothing else in the logic should change. The scenario names, the expected prefixes ("Ok", "Conectado", "<Articulos>", "Ok_XSPX_/9j/"), the default of 5 seconds over 5 rounds and the client counts 1, 8 and 64 all keep their current values. The same holds for the `printf` format string, so printed results remain comparable with earlier runs. I will keep this change free of any functional edit so it can be reviewed as pure formatting.

To verify it, every benchmark target must still compile without new warnings. Running the formatter again over these files must produce no changes, which is what shows they now match the configuration. Each benchmark should still print the same lines in the same format as before. I will also compare the token stream before and after, or at least check the split string literals, to confirm that only whitespace and include order changed.